Every kept frame reaches the frame grabber callback as a bottom-up BGR24 buffer that is copied and then written later. For a picture format whose writer wants 4:2:0 YUV planes, which depends on the format and the JPEG quality, each frame is drawn as BGR and then converted again before encoding. That is wasted work on every frame of a long capture. The frame size also has to be set beforehand, apart from the frames. The callback should receive each frame already drawn in the pixel layout its chosen format writes, along with that frame's own size, so each picture is drawn only once.

Today `BufferCB` checks for a null buffer or a negative length and prints `kInvalidSample`. It then builds a `KeptFrame` carrying `frameWidth_` and `frameHeight_`, which `SetFrameSize` stored earlier, and pushes a byte copy into `queue_`. On the worker, `Write` wraps those bytes in a `FrameBuffer` using the stored size and calls `kept.format->write`. The grabber always produces BGR24, whatever the format wants. For a writer that takes YUV 4:2:0, the frame is therefore drawn once as BGR and probably converted again inside the writer.

I could convert to planes in `Write`, but the frame would still be drawn twice. It is better for the callback to tell the engine which layout to draw. A `Layout()` override returns Yuv420 when `format_` is set and `FramePixelFormat(*format_, jpegQuality_)` says Yuv420. In every other case, including when nothing is written, it returns Bgr24. `format_` and `jpegQuality_` only change in `BeginConversion`, which runs while no frame arrives, so reading them on the streaming thread matches how they are already used. The callback then takes a self-describing picture with planes, strides, width and height. That makes `SetFrameSize`, the two size members and the width and height in `KeptFrame` redundant. `Write` builds a `Bitmap` from the picture's planes and strides in the matching pixel format. An empty picture still counts as an invalid sample. A failed push still records the frame as lost with `kNoMemory`, and the comment should say "queue" rather than "copy".

Callers that used `SetFrameSize` need a look, and the queue has to accept a moved picture. The test recorder must report a layout too. Because its captures are compared as bottom-up BGR24, a planar frame has to be turned into BGR by the ffmpeg program and then flipped. A test should check that a frame asked for as planes matches the BGR one, that `Layout()` follows the format and the quality, and that an empty picture is rejected.